The login's backup copy of the data file is being changed to read the file a piece at a time, so that a save made between two pieces goes through without waiting and the copy, started again, still holds what was saved. The database manager should then stop carrying the old arrangement, where the copy rode on the program's own connection and watched for lock waits to step aside. That leaves backup-specific hooks in the manager, including a dependency on the backup module. The manager's lock waiting should be generic again, with no knowledge of backups.

Today the manager's busy handler, WaitForLock, does extra bookkeeping for the backup. On every call it stores the current steady-clock time in g_lastLockWait, which DBMgr::LastLockWait exposes. While it hands the wait to a thread's observer it raises a thread-local counter, t_observing, which DBMgr::InLockWait reports. The header says why these exist: the login's copy holds a read lock for a while and needs to tell that a program save is waiting, so it can step aside. There is also a WaitForLocksOn overload taking a raw sqlite3 handle, probably for a connection the backup opened on that handle. And CloseConnection calls LetGoOfProgramConnection before closing, so a login's copy made from the program's connection ends first. That call is the only reason the manager includes the backup header.

The backup now reads the data file a piece at a time. The updated test expects a save made while the copy sits between two pieces not to wait, and the copy, started again, to hold the save. So the copy no longer shares the program's connection and no longer needs to sense lock waits to yield. Every hook the manager kept for it is now dead weight. The global timestamp is an atomic store on every busy callback, and the thread-local counter exists only to answer a question nobody asks anymore. I'd rather remove them than leave them "just in case". Keeping LastLockWait would invite new code to couple itself to the busy handler's timing.

So I drop g_lastLockWait, t_observing, LastLockWait and InLockWait, along with the chrono include in the header that only LastLockWait needed. I fold the handle overload of WaitForLocksOn back into the QSqlDatabase one, which gets the handle through HandleOf and installs WaitForLock only when the handle is non-null. That keeps the guard for an invalid or closed database. The observer call in WaitForLock shrinks to one check: if an observer is set and returns false, the wait ends by returning 0. Otherwise it is unchanged, with the same timeout against g_lockWaitMs and the same random sleep of 200 microseconds plus a bounded random extra. CloseConnection loses the LetGoOfProgramConnection call, and with it the include of the backup header.

Other code still needs a check. Any caller of LastLockWait, InLockWait or the sqlite3* overload of WaitForLocksOn has to go, most likely in the backup module itself, and LetGoOfProgramConnection may have no remaining users there. Anything that relied on InLockWait to avoid re-entering a statement from the observer's event handling must be looked at too. The observer can still run events mid-statement, but the backup should no longer care. The test fixture stops resetting the lock wait to 15000, since the test no longer changes it.

The test should pin down the new behaviour without the removed hooks. It grows the file so the copy takes several pieces, holds the copy at the second piece until a save on the main thread has finished (for at most 5 s), and then checks two things: the save did not wait for the copy, and the finished copy contains the new mail address. The hook's counters become atomics because the hook may now run on another thread.